The command line handles only JPEG, TIFF and PNG output. Users want denoise to write WebP and HEIC too. Asking for 16 bits in WebP should fail with a clear reason, and a stray file after `formats` should be refused. An output name such as x.webp or x.HEIF must be accepted alongside the matching --format.

The argument parser already turns usage errors into messages that say what went wrong. For example, --depth 16 into a JPEG, whether the default output or one named with -o, reports that a JPEG holds 8 bits. It also checks that the -o extension agrees with an explicit --format. Batches now have WebP, HEIC and AVIF formats, and the encoder writes WebP through Qt's plugin, turning 16-bit samples into 8. So the parser has to accept --format webp and heic. It should treat a 16-bit request into WebP the way it treats JPEG, with "a WebP holds 8 bits". The `formats` command must reject a file argument with "formats takes no file".

For the extension check, the HEIC format should probably accept a .heif extension, and the check should ignore case, so that x.HEIF with --format heic is consistent. Rather than adding special cases one format at a time, I expect the parser to read extensions and bit depths from the shared format table. The tests should pin both new error messages and these two accepted lines. The other new formats still need a look, in particular what bit depth AVIF allows.